Failure and status messages, such as the FlightGear source's complaint that the peer sent an overlong line without a line end, are fixed English strings. They never reach the program's translations, so users running in another language see them in English. They should appear in the user's language like the rest of the interface.

Today FlightGearSource::readLines closes the connection and reports failure with a QStringLiteral message, "the peer sent more than %1 bytes without a line end", filled with LineSplitter::MaxLineBytes and passed with Retry::BackOff. A literal never passes through Qt's translation lookup. lupdate also never extracts it, so no translator can supply a version. This source is not a QObject with its own tr, or at least I do not want to tie the text to its class. So I declare a small struct in the varelo namespace with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication, and route the text through SourceWords::tr.

The %1 placeholder and the .arg call stay the same, so the number still lands in the text. The same treatment goes to the other modules' messages, each with its own context struct, so translators see where each text comes from. A test should check that, with no translator loaded, the message reads exactly as before. It probably also needs a look at whether the .ts files get regenerated.